Mapping a large image onto a bitmap's colour set, with dithering, is slow. Each row is copied out of the image sample by sample before it is dithered, even when the area is read straight across. The ditherer then works on one row at a time. Finally each index is turned into its value in a second pass over the row. I want this path to be noticeably faster on big areas. The values it produces must stay exactly the same, and progress reporting and cancellation must keep working as they do now.

Today OBitmapMapping::DitheredValues walks the rows one by one. For each row it gathers pixels[xs[i]] into a row buffer, calls ditherer.Row to get an index per cell, and then looks up Mapping[index + 1] into the output. That costs a copy per sample, a per-row dither that has to wait on the cell before it at every step, and a separate lookup pass. Because out is a byte store, the compiler also can't assume Mapping stays unchanged across the lookups. The ditherer now has Rows, which takes n rows, working on up to TDitherer::Together of them side by side, plus an `as` table, and promises the same answers as one row at a time. So I pass it batches of rows and let it write the final values directly.

I copy Mapping[i + 1] into a local 256-entry array for indices below NoBitmapColours. This gives Rows an `as` table that nothing else can alias. When xs runs contiguously from xs[0], I point each row at pixels + xs[0] directly. Otherwise I gather into a buffer of Together times across samples, one slice per row of the batch. The last batch holds min(Together, down - j) rows. Progress used to step whenever j % every == 0. Now that j moves in steps of Together that test would skip steps, so I keep a threshold: step at j >= next, then set next = j + every. A false return from Step still returns an empty result.

Tests should pin down that Rows with `as` matches Row followed by a lookup for Floyd-Steinberg, ordered and no dither. They should use a height that is not a multiple of Together. The mapping should probably also be checked with a non-contiguous xs, so that the gather path is covered.